Speaker EQ preset loading accepts values the blocks cannot use: crossover slopes the crossover does not offer, frequencies, gains and widths beyond the panels' ranges, and limiter thresholds or times beyond the limiter's limits. Blocks then quietly clamp or change these values. Such presets should fail to load, with a message that names the offending value.

The ranges header already holds shared frequency, Q and delay bounds and a Clamp helper that maps NaN to a fallback. The limiter's threshold and time limits, though, live only as constants inside LLimiterController. The definitions reader needs those same limits to reject limiter values, and I want one source of truth. So I move them into the ranges namespace as limiter threshold and time bounds, and have the controller's kMin/kMax constants refer to them. That way the loader and the block cannot drift apart.

The reader also needs a plain inclusion test rather than Clamp, because it must refuse a value, not adjust it. I write it as value >= low && value <= high so that NaN is never inside the range. Both ends are inclusive, so the edge values themselves load. The test should cover out-of-range limiter thresholds and release times, plus crossover, band and EQ gain values. It should check that each error message names the field, and that edge values such as 20 Hz, 20000 Hz and a gain of 18 still load.